The calendar marks days as having recordings when nothing was recorded on them. One example is a day that falls inside a long file's span with no records in it. We want a day marked only when some camera really has a record in that wall-clock day, so users aren't sent to empty days.

Right now, when no activity probe is set, DayHasRecordings walks files_ under lock_ and says yes for any non-empty file whose firstTime..lastTime range overlaps the day. A file's range tells us nothing about the gaps between its first and last record, so a multi-day file lights up every day it spans. I thought about leaning on the summary blocks instead, but those are coarse too. A coarse slot (up to 7.6 hours) can reach into the next day from a record made before midnight. ActivityByBlocks has a matching problem: it puts a block only in the bin where its slot starts, and a block that ended before t0 can still be counted. I'm fixing that as well, by counting a block in every bin its slot overlaps and in none outside.

For the day question I'll ask the records themselves. The reader seeks the record at or before `to`. If that record lies after `to` (the request is before the archive), the answer is no; otherwise it checks whether any camera's lastRecordTime falls in [from, to]. This goes through the database's owned reader, under readerLock_, making the reader on first use and returning false when the database is closed. The reader takes our lock_, so the call runs only after lock_ is released. The header comment needs rewriting to say this. Tests should pin three things: a slot that ended before the range counts nowhere, a slot whose last unit is in the range does count, and a query before the archive's first record returns false.